The network-game code in Table keeps repeating the same steps by hand. Asking the peer for a draw, a swap, a take-back or a guess always registers the request, opens the waiting dialog and sends the message. Answering a peer's draw, take-back or swap request always asks the user and replies yes or no. Ending a game always sets the result, refreshes the record pane and asks the save question. The save-question text is also defined twice. I want each of these steps to live in one place so a later fix cannot miss a copy, with no visible change in behaviour.

In this file, `mnuDraw` and `mnuChange` each call `peer_.Ask`, then `openWait`, then `send` with their word. `mnuUndo` does the same for "Regr", and the guess in `mnuNew` does it for "Gues". In `answerRequest`, the Draw, Regr and Chan cases each open an `ask` box of kind `BoxKind::PeerRequest`. The text is the peer's name plus a question. A no sends the refusal word and stops. A yes sends the agreement word and then does its own work. The Lose, Draw-accepted and DYes paths, and `mnuLose` in another file, each run `game_.SetResult`, emit `changed(Aspect::Record)` and call `gameOverSteps`. `gameOverSteps`, `EndGame` and `connectionLost` each build the same small save-then-continue lambda around `SaveRecordThen`. Finally, `kSaveQuestion` sits in two anonymous namespaces.

I will give each pattern one home. A `request` method does ask, wait and send, in that order. The order matters because the peer's answer may arrive as soon as the message goes out, so the request has to be pending first. That comment used to live only in the guess path, and the header declaration will now carry it. `answerPeer` takes the question tail, the yes word, the no word and the action for yes. It prefixes `session_.OpponentName` and keeps `BoxKind::PeerRequest`, so `withdrawPeerQuestions` still finds these boxes. I read the opponent name there rather than passing in the local `peer` string. I assume that local is the same name, but I still need to check that. `endNetworkGameWith` sets the result, refreshes the pane and forwards an optional `after` to `gameOverSteps`. `askToSave` wraps the question and calls `then` either after saving or straight away. `kSaveQuestion` moves into the shared header as an inline constant. A pure helper works better than a table of messages keyed by `Request`, because the yes-actions differ: a draw ends the game, a take-back undoes moves and plays the move sound, a swap calls `SwapSides`.

The take-back case keeps its early `canTakeBack` check and still sends "RNot" without asking. Only the question itself goes through the helper. `mnuDraw` keeps its header-only guard. `mnuLose` passes the Lose send as `after`, so the message still goes out only after the save question is settled.

Two spots need care. First, the guess path used to call `peer_.Ask(Request::Guess)` before `peer_.GuessStarted()`, and now `GuessStarted` comes first. I need to confirm these two calls do not depend on each other's state. Second, I will gather `withdrawPeerQuestions`, `closeGuess`, `closeWait`, `peer_.Settle` and `greeting_.stop` into `dropPeerRequests`. `connectionLost` already runs all five. `cutConnection` and `mnuReset` did not call `peer_.Settle()` before, so they now will. In `cutConnection`, `peer_.Disconnected()` follows right after, so this is probably harmless, but I should check what `Settle` does to the phase. `mnuReset` withdraws every box itself before the call, so the extra withdraw is only redundant.

Beyond this file, `mnuUndo`, `mnuNew`, `mnuLose`, `EndGame`, `connectionLost`, `cutConnection` and `mnuReset` switch to the helpers, and the header declares them. While there, `Receive` can parse once and hand the parsed `Message` to `handleMessage` instead of reparsing. `sendMove` can format "Play" with `%02d%d%d`. That matches the old characters as long as the slot stays below 100 and `col` and `row` are single digits.

Tests should confirm that each request still goes out only after the request is pending, and that an immediate answer settles correctly. Accepting and refusing draw, take-back and swap should send the same words as before. A refused take-back must not undo, and a refused swap must not swap. Resigning, and a drawn game from either side, should set the right result and then show the save question. Saving or declining should both reach the no-game state, and for a resignation Lose should be sent only after that. A dropped connection during play should still ask to save before listening again.